Two helpers in the disc-reading code, the one that builds the title's palette for the subpicture decoder and the one that lists each subpicture stream's content code, both open the disc folder and load title set 1's information file with the same hand-written steps. The duplicated setup makes it easy for the two to drift apart, for example in cleanup order or failure checks. I want them to share one way of reading that file. What they return, including the empty result for an unreadable folder, should not change. A leftover redundant alias in the stream-reading helper should go too.

Today `TitlePalette` and `SubpictureContents` each open the folder with `DVDOpen`, wrap the reader in a `unique_ptr` with `DVDClose`, return early if that fails, then call `ifoOpen(dvd.get(), 1)` and wrap the result with `ifoClose`. After that, each checks the handle and the part of the IFO it needs: `vts_pgcit` and its program chain count for the palette, `vtsi_mat` for the content codes. The opening steps are the same in both places. Only the checks that follow differ.

I will put the reader and the IFO handle together in one small struct and fill it in one function. The handle can't be returned alone. The reader has to stay open as long as the IFO handle is in use, and the handle has to be closed before the reader. So the reader and the handle belong in one object. I declare the reader first and the handle second, so that when members are destroyed in reverse order, `ifoClose` runs before `DVDClose`. That is the same order the two sets of locals give now. Both deleters are function pointers with defaults, so the struct can be default-built and returned by value without trouble.

The failure cases should come out the same. If `DVDOpen` fails, the function skips `ifoOpen`, and the handle stays null. Each caller already starts with a `!ifo` check, so the caller's own early return covers the dead-reader case. I no longer need a separate `!dvd` branch, and the result is still empty as before. Callers hold the struct as a `const` local and take a raw `const ifo_handle_t*` from it. That pointer is valid only while the local lives, which covers the whole function body in both cases. The remaining reads go through the raw pointer as before.

In `ReadStreamSubpictures` the local `vob` is only a reference to `AVob` and adds nothing. I will pass `AVob.c_str()` to `avformat_open_input` directly. Other functions in this file probably open title set 1 the same way, and `ActiveSubpictureStream` is worth a look. I'll only move them over where their needs match. The subtitle packet writing elsewhere is being consolidated separately and doesn't touch these helpers.

A test should check that, on a sample disc folder, the palette text and the two colour values written back through `AFirst` and `ASecond` match what they were before. The list of content codes, with 9 for forced streams, should also be unchanged. For a folder that doesn't exist, both helpers should still return empty results without crashing.